When a script contains a Class, Module, Interface or Structure definition, the runner does not say that such definitions are unsupported. The line falls through to the ordinary statement parsing, which gives a confusing error or none at all. The runner should reject these definitions at their first word with a clear message. The message should explain that scripts use the plug-ins' and host's classes and may define only their own Enums, Subs and Functions.

The statement parser handles a fixed set of leading words: declarations, the record form that ends with a parenthesised list of upper bounds, and a misplaced Sub or Function, which gets its own targeted error. Anything else goes to assignmentOrCall. A line such as "Class Foo" therefore gets read as an assignment or a call. Whatever that parse reports has nothing to do with the real problem, which is that the runner doesn't accept type definitions other than Enum. I want a check just before the Sub/Function branch that raises a ScriptError at the keyword's position. The message names the keyword the user wrote, using the same "a " + text form as the existing Sub/Function message.

The catch is that "Class", "Module" and so on can also be names a script legitimately calls, for example a host method. So the keyword alone is not enough. I also require the next token to be a Name, since that is what a definition looks like. A call followed by "(" or "=" or the end of the line still falls through to assignmentOrCall. I guard against reading past the end of tokens_. I keep the words in a constant table beside kEnumTypes and kClosers and match with isWord, which is probably case-insensitive like the other keyword checks. Tests should cover each of the four words followed by a name producing the error at the right position, and a bare or parenthesised use of the same word still parsing as a call.